Loop natives such as loop, forever, while and until go back through the full block evaluation on every round. That means finding the block's decoded record, checking it, and relearning which function values its words refer to, every time. For tight loops whose body or condition does only simple work (values, words, number arithmetic, setting a word, calls that need no frame), this fixed cost per round dominates. Such rounds should be cheap, with the result, errors, break/continue and exit handling unchanged. When decoding is disabled, the behaviour should be exactly what it is today.

Right now eval_whole_block takes a plain block cell and sends it to decoded_whole_block or walk_whole_block. A loop native copies its block into a local Cell and calls this once per round. So each round looks the record up again, checks it again, and rediscovers the function contexts. None of that carries over, even when the previous round could not have invalidated it. I want a small per-loop object, Rounds, that the native holds in place of the bare Cell. It keeps the block, plus the record from the previous round (only if that round ran nothing) and the fctx/fbase learnt about a function call. Holding that state in the native is better than caching on the record itself, because the guarantee that nothing moved only holds between consecutive rounds of one loop. Any round that runs something has to clear it, setting r back to null.

Over that object I'm adding three entry points. eval_round is the single-round counterpart of eval_whole_block. eval_rounds lets loop take up to `count` rounds in one call: every round but the last ran nothing, and it returns how many ran, so the native adds that to its counter and then calls after_round on the last. while_rounds alternates condition and body and reports one of WALK, COND, FALSE or BODY, so while can still raise throw_while_cond and handle pass/break. Each entry point falls back to the walker when decoded::enabled is off. In that case eval_rounds resets stack::top to arguments, walks once and returns 1, and while_rounds returns WALK.

The edge cases are where a round does run something partway through, or when tracing or polling is on. Those have to go back to the ordinary path and drop what was learnt. Tests should check that loop counts stay exact across rounds taken in batches, that break, continue and errors inside bodies and conditions behave as before, and that results match with decoding both enabled and disabled.